fastTanh is used inside the phaser's feedback loop, and near the clamp ends rounding can push its result a hair past ±1. Its output must never leave [-1, 1], and at large inputs it must stay close to std::tanh. The phaser also needs lower latency per call.

Today fastTanh clamps x to ±7.90531110763549805 and evaluates a rational approximation with Horner's scheme. The only large-input test checks fastTanh(100.0f) == 1.0f. That test does not catch a value a few ulps above 1, which float rounding of c*p/q can produce near the clamp. In the phaser's feedback loop the output is fed back as input, so an output above 1 matters. I am rewriting the polynomials in Estrin's form to shorten the dependency chain. That changes the rounding, so I clamp the final quotient to [-1, 1] rather than trusting the coefficients. Clamping after the divide is cheaper and more robust than retuning the constants.

The test should cover points around the clamp, 7.0, 7.9 and 8.0, plus 100 and 1e30. At each point it checks three things: the result is within 4e-7 of std::tanh, fastTanh(x) ≤ 1, and fastTanh(-x) ≥ -1. The small-x relative-accuracy loop and the -0.0f check stay as they are.